The stale temp-file check treats some names as ours when they aren't. Anything that merely starts with digits counts, such as "12abc-…", " 12-…" or a name with no dash. Oversized numbers can also wrap into an unrelated pid. Only names that are a valid pid followed directly by '-' should count.

Right now LeftBehind cuts the name at the first '-' (or keeps the whole string if there is none) and hands it to std::stol. That accepts leading whitespace and a '+' sign, and stops quietly at the first non-digit. It also parses into a long, which is then cast to pid_t. So a stray file like "7x-tmp", or one with no dash at all, is read as a pid. A value that fits a long but not a pid_t gets truncated, and we may probe or claim a different process. The try/catch also uses exceptions for ordinary parsing.

I'll parse with std::from_chars straight into pid_t. It rejects whitespace and '+', and it reports overflow for that type. I'll then require at least one digit and a '-' right after the number. Because std::string data is null-terminated, dereferencing rest at the end reads '\0' and fails the dash test safely. Tests should pin down that names like "12abc-x", " 12-x", "+12-x", "12", "0-x" and an oversized number return false. Our own pid should still return true.